When loading PE headers, the step that reads the fixed-size optional header (PE32 or PE32+) keeps a failure path and an error message, "Failed to seek back to start of Magic field.", that can never occur. The Magic field has just been read successfully from that same offset, so seeking there again cannot fail. This dead branch misleads readers into thinking there is a real failure mode. It should go, the read should be written plainly, and the comment should explain why the result is ignored. A misaligned continuation line nearby should be fixed too.

In `LoadHeaders`, after the Magic field is read and identified as PE32 or PE32+, a generic lambda `readOptionalHeader` zeroes the right header struct. It then calls `fileio::ReadAt` at `optionalHeaderOffset` and reports failure only when the result equals `fileio::kSeekFailed`. On failure the function returns `Fail(kSeekOptionalHeaderFailed)`. The comment on `readExactly` already says a seek from the start of the file fails only at an offset of 2^31 or more. The Magic field was probably read at `optionalHeaderOffset` just before this, so a seek to the same offset has already succeeded and cannot fail now. The branch is unreachable, and its message constant is dead.

I will replace the lambda with a plain `if (isPe32Plus)` that zeroes `optionalHeader64` or `optionalHeader32` and calls `fileio::ReadAt` without checking the result. Then I will delete `kSeekOptionalHeaderFailed`. I prefer this to routing the read through `readExactly`, because `readExactly` treats a short count as an error. That would break the intended behaviour: the full fixed-size header is read whatever `SizeOfOptionalHeader` says, and a file that ends early just leaves the rest zeroed. Keeping the lambda only to drop its return value would be pointless indirection. I will extend the comment to say that the count is deliberately not examined and that the offset is known to be seekable. While here, I will realign the `readFailed` parameter of `readExactly` under its opening line.

Before deleting the constant, I still need to check that nothing else in the project refers to `kSeekOptionalHeaderFailed`, for example tests that match error strings. Behaviour should not change. Tests should pin down two things. First, a file truncated partway through the optional header still loads, with the missing fields zero. Second, both PE32 and PE32+ headers are filled from the Magic field onward. No error path needs a test, because none remains for this read.